In upUpdater::sites, the "report a connection failure" step (show the FTP error, then set the error-connecting status) is written out by hand in several places. Those copies can drift apart. All failure exits should report the same way, from one definition.

Right now sites() reports the FTP error and sets the errorConnecting status inline in two spots. One is the early check that the major and minor versions are valid. The other is the branch after site selection that isn't "up to date". A local lambda named failed already does the same two calls, but it is declared only after that branch, just before config.host is assigned. So the earlier paths can't use it. I'll move that lambda up to the start of the function, right after abortRequested_ and delayedPatch_ are reset, and have both inline copies call it.

A free helper or member function would need the texts and r_ passed in, and the function already uses the lambda pattern. It captures by reference, and t and r_ are both available at that point, so declaring it earlier changes nothing. The order stays showError, then status. Each caller still returns right after. A test should check that an invalid version produces the same error and status as a failed connection.